The rule for how many pictures a directory holds (the smaller of its file list length and its recorded picture count, never below zero) is copied into several generation files: the main loop, the thumbnail page plan, the index page and the picture pages. The copies can drift apart, and the thumbnail page links should skip directories that have no pictures, which needs the same rule in one more place. There should be one definition of the count that every page writer and the loop use, so progress bars, script variables and neighbour links all agree.

In this file the anonymous namespace holds its own picture_count, which returns the smaller of d.bilddateien.size() and the non-negative d.bildanzahl as an int32_t. The loop uses it in three places. It sizes the path progress bar through path_progress_reset. It sets state_.BilderImPfad. And when j is 1 and i is above 1, it gives the previous picture number, taken from the count of directory i - 1. The thumbnail page plan, index page and picture page code each hold an identical copy. The thumbnail plan also needs the count now, because its prev/next links are meant to skip empty directories.

I am moving the rule into page_skeleton.h as bilder_im_verzeichnis and deleting every local copy, so there is one definition. I am not adding a loop-local wrapper, because that would just be another duplicate. In this file I only need the new include and a call-for-call replacement. The expression is the same, so the progress bar size, BilderImPfad and the previous value computed here all stay as they are.

One point needs a look. The loop's previous value for the first picture still reads directory i - 1 directly. If that directory is empty, previous becomes 0. The thumbnail plan, by contrast, now finds neighbours by walking past empty directories. I probably want to check whether picture page navigation should match it. The other files carry the rest: the removed kBar constants, and the shared seite_oeffnen and seite_uebernehmen wrappers.

Tests should cover three things. The count must be clamped when bildanzahl is negative or larger than the file list. A directory without pictures must be passed over by the thumbnail prev/next links. And the loop's progress value and BilderImPfad must be unchanged for ordinary directories.